In the track bar's tick painting, the code that works out where each tick's foot sits has conditional branches on the band that give the same result either way. This misleads readers into thinking band 1 and band 2 are placed differently. The code should say plainly that both bands use the band's top or left edge.

In PaintTicks the foot point is built with ternaries such as band == 1 ? b.Top : b.Top, and the vertical case does the same with b.Left. Both arms are identical, so the condition does nothing. The comment still claims band 1 sits at its outer edge and band 2 at its inner one. A reader would reasonably suspect a copy-paste slip and try to "fix" one arm. I could make the bands really differ, but the rest of the tick drawing already distinguishes them by passing tmTopLeft or tmBottomRight to OnDrawTick. That suggests the foot is meant to be the band rect's leading edge in both cases, so I'll keep the behaviour and remove the dead ternaries.

I'll make foot const, compute it directly from b.Left + offset and b.Top horizontally, or b.Left and b.Bottom - offset vertically, and extend the comment to say that both inner and outer edges are the band's top or left edge. Nothing else has to change, because the values are the same as before. A test should pin down that the foot passed to OnDrawTick for band 1 and band 2 equals the band rect's top/left-based point in both orientations.